Callers that describe OBIS codes cannot tell a real description from a failed lookup. The database returns a "Not found ..." string for a code that no definition covers. To learn whether the lookup worked, the front-end code walks the media's definitions a second time, which duplicates matching logic that belongs in the database. The database should be able to report "no definition covers this code" directly, and callers should still be able to get the usual "Not found ..." wording. The existing text lookup must keep behaving as it does today.

Today TOBISMediaData::GetOBISText runs find_if over Items and, on a miss, builds "Not found %1" inline. TOBISData::GetOBISText checks that the media number is valid and that the media has a list, throwing otherwise, and then delegates. The front end (Describe in two places) calls GetOBISText and then calls a separate IsCovered helper. That helper reaches into AllMediaData and repeats the Match search, just to decide whether the text goes into Description or into Error. So every code is matched twice, and the "Not found" string is the only signal.

I'll add a FindOBISText that returns an optional, empty on a miss, at both the media level and the database level. GetOBISText becomes a value_or over it, so its output doesn't change. The "Not found" wording moves into a static NotFoundText, so callers that want the message for an uncovered code produce exactly the same text. On TOBISData, both lookups share a private MediaDataOf that keeps the existing media-range and missing-list exceptions. That way FindOBISText still throws for a bad media rather than returning nullopt, and the callers' catch blocks stay meaningful. IsCovered can then be deleted along with its header declaration.

While in the header, the pair of ExpandTables overloads on TOBISMediaData collapses into one with a default of MaxExpandedDefinitions. That needs Limits.h included, and the forwarding overload disappears from the source.

Tests should pin down three things. FindOBISText returns nullopt for an uncovered code and the expanded text for a covered one. GetOBISText still yields "Not found 1.0.1.8.0.255"-style text on a miss. An out-of-range media still raises from FindOBISText.